Commands that hit a network failure still exit with status 0. Examples are a brands refresh that gets a network error, a logo check that times out, and a background-assets install whose download fails. Scripts and callers can't detect the failure without parsing the JSON output. These commands should exit nonzero when the network work fails.

In the bombing-server test, `brands refresh` reports a `networkError` in its output, yet the test expects status 0. The same holds in the background-assets timeout test, where the outcome is "failed" with "The request timed out." and the status is still 0. The run reports the failure but still counts as a success, which is probably how the command result is mapped to an exit code. I want a recorded network error or a failed outcome to make the process exit with 1. The JSON output should stay as it is: the `networkError` text, the outcomes array, the memory bound and the untouched files.

I'm changing the exit status instead of adding a flag because callers already rely on the status code, and a failed refresh should not look successful. The tests should pin status 1 alongside the existing output checks. There should also be a new case where `logo check` with `--timeout 0.3` against a silent server finishes within 10 seconds, exits 1 and reports an error.